The in-base menus' count labels read their two icon rectangles from private constants in the menu code. The atlas table that every other piece of the interface texture comes from doesn't know about them, so the data tests can't check that those rectangles are really painted. Move them into the shared table so they are checked like the rest.

The header is meant to be the single record of where menu pieces sit in the "TEX_INT_ICONS" (256 x 256) and "TEX_INT_PROK" (64 x 64) textures. Its own comment says every drawing and the demo data read from it. The two count-label icons break that. They are a 32 x 32 icon at 73,51 for "no count" and one at 112,51 for "with count", and they live only in the main menu source. The completeness test that walks icons, tool-tip frame and scroll bar through paintedIn therefore never sees them. If the art shifts, nothing catches it.

I'll add them to the atlas next to the tool-tip frame and update the header comment to mention count labels. DrawCountLabel then switches to the atlas versions, and the menu's private copies go away, so there is only one definition. The test should pass both pieces to paintedIn against the interface texture and its size, so a shifted or blank icon shows up.